The main window's visible text cannot be translated. The window title, the welcome line in the status bar, every entry in the column, item and tray context menus, the tray tooltip and the toolbar button tooltips are fixed Chinese strings. Translation tools do not pick them up, and an installed translator has no effect on them. Only "添加已安装程序" already goes through translation. Please make all of this user-facing text translatable. With no translation loaded, the Chinese text should look exactly as it does today, so that other languages can be supported without changing what existing users see.

Today `MainWindow` builds nearly everything the user reads from `QStringLiteral`. The title and the welcome line sit in an anonymous namespace as `const QString kTitle` and `kWelcome`. `setWindowTitle`, the tray tooltip and the `hotChanged` handler use them directly; that handler shows `kWelcome` in status part 0 when `index < 0`. The menu entries in `buildMenus` and the five tooltips in `setTooltips` are inline literals. Only the two "添加已安装程序" entries already call `tr()`. Because of that inconsistency, lupdate extracts one string and misses the rest, and a loaded translator changes almost nothing.

The inline literals are easy: I wrap each in `tr()` inside the member functions, where the class context is available. The two namespace-scope constants are harder. They are initialised statically, before any translator is installed and outside any class, so calling `tr()` there cannot work. Moving them into functions would scatter the same text into two places for the title. Instead I turn each into a `const char*` marked with `QT_TRANSLATE_NOOP`, so lupdate still finds the source text, and call `tr(kTitle)` / `tr(kWelcome)` where they are used. The context I give the macro must match what `tr()` inside `MainWindow` uses. For a `Q_OBJECT` class in `hx::app` that is probably the fully qualified "hx::app::MainWindow", but I should confirm it against the class declaration, or the extracted entry will never be looked up.

The source text has to stay byte-for-byte the same, including the odd trailing space in tooltips such as "分类管理 ". It is part of what users see now, and it becomes the translation key. Without a translator, `tr()` returns the source unchanged, so the Chinese display is preserved. The "加密栏目" action is still added with no slot; it only gets a translatable label, and its do-nothing behaviour does not change. I leave the `QMenu` titles "菜单", "菜单2" and "托盘菜单" as literals. These menus are used only as popups, so those titles probably never reach the screen and only serve to identify the menus.

The texts are applied when the constructor and `buildMenus` run. A translator therefore has to be installed before `MainWindow` is created for the first window to show translated text. I should check the startup order where the application object is set up.

The same treatment belongs in the other windows, and they are moving the same way. `CategoryWindow` marks its duplicate-name messages with `QT_TRANSLATE_NOOP` under its own class context. `SettingsWindow` does the same for its tree entries and avatar filter. `PanelKey`'s status messages and the weather notice lines are marked too. Each window needs its own class context so entries do not collide. After the changes I should rerun lupdate and confirm that the new strings appear under "hx::app::MainWindow" and not under an empty or mismatched context.

A test should pin down two things. With no translator installed, the window title, tray tooltip, welcome status text, menu action texts and button tooltips must equal today's strings exactly, trailing spaces included. With a small test translator loaded for the "hx::app::MainWindow" context, a freshly built window must show the translated title, welcome line and menu entries. That second check is what catches a wrong context string on the no-op-marked constants, because a mismatch there fails silently and only the first check would still pass.